Two problems show up when a token is unplugged while the app is running. The PIN cached for that token stays in memory until some later operation happens to notice the card is gone. It should be wiped as soon as the card leaves its reader, and the next operation should ask for it again. Plugging in and pulling out some other token must not touch it. Also, when token A is replaced by token B, the GR tab keeps A's chosen group and A's group list. It should drop that choice and offer B's groups. End-to-end tests on the PC/SC rig should cover both behaviours.

Today the rig flow tests cover three things. A USB start shows the tries left and reaches the main page. The main page's notepad entry opens the device's notepad. With two devices, the PIN of one is not sent to the other. None of them looks at what happens to cached state when a card physically leaves the reader. The group list unit test used to clear the cache through a generic device-changed handler. The GR form's selected group had no reaction at all to a different token showing up. So a user who swaps A for B can still see A's group selected and A's groups in the menu. The only safeguard left for the PIN is the serial-number check made at the next connect.

The supporting code now ties the group cache to the serial it was read from. It broadcasts device changes so screens can react: the GR form clears its selected group, and the main page shows the serial in use as a tooltip. The PIN is dropped when its own card is removed. I want the rig to pin this down end to end, with the real reader thread and real insert and remove events, not only the mocked device fixture.

For the PIN, one option the code suggests is to keep wiping it lazily inside checkAndReconnectReader, when the serial no longer matches. That is what PinOfOneDeviceIsNotSentToAnother already relies on. But the point is that the PIN should not linger after its token is gone, even if no operation runs. So the test removes token 1 and then waits, with waitUntil, for cachedPin to become empty. Removal probably arrives asynchronously, so a plain check right after remove would be flaky. Before that, I insert and remove token 2 and confirm that a connect still presents the cached PIN with no prompt. This is the edge case where an unrelated card comes and goes. After reinserting token 1, triggering the "Группы" menu action must open a PIN prompt, land on GroupManagementPage, and leave the PIN cached again.

For the GR tab, the tempting alternative is to keep the choice when B happens to have a group of the same name. I reject that because a same-named group on another token need not be the same group, so the choice is always dropped. The test helper createGroupOn uses a separate ReaderConnection pinned with keepToDevice to put "группа A" on the first token and "группа B" on the second. It then removes token 2 so the app starts on token 1, with defWorkMode set to GR through settings. I wait for the tab to read its groups when first shown, choose "группа A", then remove 1 and insert 2. Opening the group menu should prompt for the PIN and list only "группа B". The selected group should be empty and current_card_sn should equal the second serial.

The GR tab test and the existing tests compare the serial in several places, so I lift the two literals into firstSerial and secondSerial and use them in the existing assertions too. The new tests need a few more includes: GroupManagementPage's header, a probe header for modeForm and openGroupMenu, reader_secrets.h for cachedPin, and the Qt printers so QString and QStringList mismatches print readably.

Still worth checking: whether openGroupMenu triggers the reconnect through loadGroups, which now runs inside runUserAction and disconnects afterwards. Also whether the rig's default options allow inserting slot 2 in the single-token fixture.